The simulator's ranking look-up answers the same order for a keyword every time, so a rank watch never sees a promoted item fall. To try rank watching against the simulator, we need a way to make each look-up of a keyword place the promoted items a set number of places lower than the one before, wrapping back to the top past the last ad. It should be available from the command line as --rank-drift PLACES.

Today RankedAdIds is const and takes the lock itself. It returns a list set for the keyword when there is one. Otherwise it places the promoted items at their derived positions. Nothing counts look-ups, so a rank watch pointed at the simulator always sees the same rank. I want the drift kept apart from RankedAdIds, so plain readers and tests that check the derived position are not affected. I'll add a non-const LookUpRankedAdIds that counts look-ups per keyword, and only the ranking look-up handler will call it. Both entry points share a RankedAdIdsLocked helper that takes a shift and is called with the lock already held, which avoids locking the mutex twice. Lists set for a keyword stay as they are; they do not drift.

The shift is drift times the look-up count, taken modulo kRankedAdCount, with the product done in long long. The counter also wraps at kRankedAdCount so it can't grow without limit. Each derived position moves by the shift and wraps back into 1..kRankedAdCount before the slot search. SetRankDrift clears the counters, and so does Reset. The main program checks the value is 0–1000. A test should check that an item's rank is steady with no drift, falls by 7 with wraparound over six look-ups, and returns to its derived position once the drift is set back to zero.